"Sort the levels" (and the CLI's levelsets sort) always renumbers a folder's levels as 001.level, 002.level, … no matter where the set begins. The game numbers a levelset from the first_level in its levelinfo.conf, or from the level groups above it, and otherwise from 0. For a set that starts at 0, the result is off by one: the first level is missing and the numbers no longer match what the game loads. The sort should number from the set's first level as the game reads it, and the confirmation question should name those real numbers.

Right now Sort starts its counter at a hard-coded n = 1, whatever entries it is given. SortQuestion takes only a directory and a count and always promises "001.level, 002.level, ...". The cause is that the code never looks at levelinfo.conf. The game reads first_level from the folder's levelinfo.conf. If that is not set there, it uses the value from enclosing level groups, and failing that, 0. Renumbering from 1 shifts every level of a zero-based set.

I'll give Sort a `first` parameter and add a public GameFirstLevel(dir, entries) that both SortLevels and SortQuestion call, so the question and the renames always agree. SortQuestion needs the entries instead of a bare count for that reason, so its signature changes. The callers of SortQuestion, probably in the window code and the CLI, still need a look and an update. The CLI sort help text should describe the new numbering too.

The folder is made absolute and lexically normalised. If it ends in a separator it has no filename, so I step up to its parent. Then I walk up through parents while each one still holds a levelinfo.conf, and return the first first_level I find. If none gives one, the answer is 0. The walk stops at the filesystem root, where `at == at.parent_path()`. FirstLevelOf reads the value through ReadConfValue. It treats an empty value as absent and converts with strtol, which takes the leading digits the way the game reads a number. Trailing junk is ignored, and a value with no digits yields 0. A folder with no levelinfo.conf at all is not a levelset the game reads. There I keep the old behaviour of starting at 1, unless 000.level is among the entries, in which case I start at 0. That way people sorting loose folders aren't surprised, and folders that clearly start at zero still work. ZeroPadInt formats the numbers in the question, so a start of 0 reads "000.level, 001.level".

Tests should cover these cases:
- a folder with first_level 0 renames to 000.level onward
- first_level 5 starts at 005
- first_level missing locally but set in a parent group is inherited
- a chain of confs with none setting it gives 0
- a folder without a conf starts at 1, or at 0 when 000.level is listed
- a path with a trailing slash
- a value like "3abc" gives 3

The question text should be checked against the same starting numbers.